The traffic monitor's public methods are named Start, Stop and Get, while the rest of the code base uses lower-case method names such as start, stop and status. The monitor should follow the same convention so call sites read consistently and the style stays uniform.

Today trafficMonitor exposes Start(core), Stop() and Get() with a capital first letter. Its own ticker_ already uses requestStop and stop, and ConnectionController names its own methods lower-case start, stop and status. The monitor is the odd one out, and the mismatch shows at every call site. The runner is being brought into line too: Stop, Status and StartCore become stop, status and startCore. So I'm renaming the monitor's three methods to start, stop and get, with no change in behaviour. The locking on controlMu_ and mu, the generation bump, and requestStop on the ticker all stay as they are. The destructor calls Stop() internally, so it has to change with the rest.

This is a rename only, so every caller must follow. That means the header declaration and its comment mentioning Get(), ConnectionController's start, stop, traffic and coreExited paths, the monitor tests and the CPU benchmark. Anything else that links against these names probably needs a look too. No new test is needed beyond renaming calls in the existing ones. The existing tests already pin down what must not change: stop keeps the totals, a second stop is harmless, and start always begins from zeros.